Opening the amount dashboard is slower than it needs to be. Level 1's rows are read only after level 1's unit list has finished loading, which adds one full round trip. Level 1's rows do not depend on a unit code, so their read could start right behind the list's. Level 1 must still show only once its list has loaded. If the list fails, the flow must end with nothing shown and loading indicators balanced.

Right now `InitAsync` awaits `LoadListsFor(level, ...)` for each level before it calls `LoadAndBuild`. Level 1's rows take no unit code, so waiting for the list is pure latency. I'll start level 1's `LoadAndBuild` before awaiting the list, but only when the listing isn't already ready. `FetchRows` then has to hold the rows until the list settles. A shared gate with a `QPromise<void>` does this, together with a `listed` flag. It is handed over through `m_listsAhead` while the read is being started, and `FetchRows` takes it with `std::exchange` so later reads don't see it. If the list failed, it returns `Loaded::Gone` and shows nothing. I don't simply reorder the awaits, because rows must never appear before the list. I also wrap the list's await in try/catch. If it throws, I still finish the gate and wait for the early read to end, since it borrows `&cover`. Only then do I rethrow.

The test drops `DualTextItemRow` so that level 1's list fails while its rows' read is queued. It should check that a crash record appears, and that after the queued read comes back level 1 has no rows, no period text and no chart. It should also check that the loading show and hide counts stay equal.